When a grid cell's operator key opens the calculator dialog, the formula arrives fully selected. The next key the user types replaces it instead of continuing it. The formula should keep its text with the caret at its end, so typing continues the expression and Enter yields the right result.

Today TCalculatorForm::eventFilter only watches Edit1 for KeyRelease and then calls CalculatorUpdate. When the modal dialog is shown, Edit1 gets focus the way Tab would give it. QLineEdit then selects all its text, so a typed digit overwrites "720-" instead of extending it. Other parts of the same work already make the cell editor survive the modal window, using a guarded pointer in keyUp and TGridCellDelegate. This dialog-side fix makes the calculator itself usable.

Setting the cursor once after exec starts is not enough, because the selection happens on each Tab-like FocusIn, including each later re-show. So I intercept FocusIn on Edit1. I let the line edit handle the event itself first, so its normal focus work still happens. After that I deselect, put the cursor at text().size(), and consume the event. The test should cover "720-" plus "19" giving 701, a lone "-" plus "500" giving -500, and "3*" plus "4" giving 12. It should also check that the cell editor still exists afterwards, holding the result, and that Enter there keeps that result.